Selecting a patch or rhythm program goes through the same path as a user edit. The undo history therefore treats a program change as an edit. Worse, the history can keep earlier edits for a slot that now holds a different sound, and undoing them would write those old values into the new one. Choosing a program should still be sent to the instrument, but it should not be recorded as an edit. It should also leave the history aware that the loaded slot's contents are no longer what it recorded.

Today ShowSelectedProgram sends the System selection bytes (parameter 18, built from msb, lsb and program) through ChangeParam with a plain SystemCommon target. That gives it the same origin as a user control, so it is both sent and kept. Once ChangeParam reports writes to the recorder, a selection would look like an undoable edit. The recorder would also still hold entries for the patch or rhythm slot that now has a different program.

I'll give the target a Select origin. It sends like User but does not record. After the change, I'll tell the recorder that the Patch or Rhythm area at kPatchModeSlot has been replaced, chosen by sel.kind. The earlier store-only write of parameter 0 sits under SuppressSendScope, and I still need to check which origin it gets. Performance selection needs the same handling, replacing the performance area and every part's areas. Tests should check that a selection leaves nothing to undo, that it still sends, and that edits made to the slot before the selection can't be undone into the new sound.